In the benchmarks, the FirstRoll and Claim loops each repeat the same four steps to put the game back to its starting records between iterations. I want that reset written in one place. The two copies can drift apart, and each new benchmark would otherwise have to copy the steps again.

Today, inside the paused part of each iteration, both FirstRoll and Claim assign the saved Form to game.form and the saved GameState to game.state. They then call w.window.mirror() so the widgets match, and run QApplication::processEvents() so pending events are handled before timing resumes. The sequence is identical in both places. It is easy to get wrong, for example by forgetting the mirror or the event pump, in which case the measured work would start from stale widgets. The Window test helper already owns the window and already pumps events after show, so a restore member taking the form and state fits there. I prefer that to a free function or a lambda in each benchmark.

The steps must stay in the same order: records first, then mirror, then processEvents. The call must still sit between PauseTiming and ResumeTiming so the reset is not timed. The helper reaches the records through window.game(), which is probably the same object each benchmark binds as game. That is worth a quick check. The timings and touch counts should come out the same as before.